The button control, ctlButton, can write its stored properties back out as a property map, but nothing in the program needs that write path. It is an unused second half of the persistence contract. It still has to be kept in step with ReadProperties and is pinned by tests. I want the button to offer only what is used: reading its stored properties, with missing or unreadable keys falling back to their defaults. Dropping the unused path keeps the control smaller and its documented contract honest.

Today ctlButton::WriteProperties builds a map that leaves out values equal to their defaults. BackColor is skipped when it is ButtonFaceColor, ForeColor when it is ButtonTextColor, Caption when it is empty, Enabled when it is true, and DisplayType when it is 0. The header comment describes both directions and says defaults are omitted on write. The tests lean on the writer in three places: DisplayTypeSwapsCaptionAndPictures checks that DisplayType writes as 3, MissingKeysGiveTheDefaults expects an empty map, and StoredValuesComeBackAsTheyWere round-trips every key.

I am removing the method rather than leaving it in place untested, because an untested writer would drift from the reader without anyone noticing. Before removing it I still need to search the project for any other caller. The header comment gets trimmed to describe only the read side.

The tests lose only their WriteProperties assertions. What they check through the widgets stays. For DisplayType, the label, start and pause visibility remain checked. For the defaults, Enabled, DisplayType 0 and a visible label remain checked. For stored values, a hidden label and the border colour taken from 0x8000000F remain checked. So the read side is still covered by what the control actually shows. The UnreadableValuesFallBackToTheDefaults test needs a look to confirm it never relied on the writer.